Making a first-generation table costs more than it should. The phase states are drawn one after another in their own pass after the amplitude spectrum is built. That drawing should overlap with the amplitude work. The tables, the last state returned and the run of consecutive states each generation takes must all stay exactly the same.

Today `firstGenAmplitudeSpectrum` adds the Gaussian bands into the amplitudes. After that, `drawPhases` calls `firstGenPhaseBins`, whose `binsLoop` steps `nextPhaseState` serially inside the vector loop. Its latency is meant to hide behind the cos/sin polynomials. I want bins with zero amplitude to take a short path that only writes signed zeros by the state's sign, and most bins lie beyond every band. Then there is no polynomial left to hide the recurrence behind. The band loop does real work per W-lane step, so I draw W states there after each `addProfileLanes`. I store each drawn state into the spectrum pairs, and the phase pass then reads it back. Anything left undrawn is filled afterwards, since bands taken by `addBandEverywhere` draw nothing.

In this header I add an optional stream pointer after `level`, defaulting to nullptr, and include its header. Callers that only want amplitudes, probably tests, then stay unchanged. When the pointer is null the code uses an empty stream. I still need to check that draws never run past `kAmplitudeBins`. Tests should pin down that the amplitudes, the table bits and the returned last state match the serial draw at every SIMD level. They should also check the sign constants against the ext reading.